When the map renderer fails, the server can leave the previous map image in the Maps folder and show it as if it were the new map. This happens when the renderer is missing, writes nothing, refuses the size, hangs or crashes. A missing renderer even reports success. Every such failure should instead return false with one box that says what went wrong. The picture box should show a red cross scaled to the requested area, and the host should still be told that area. The old image should be gone and no renderer process left running. A hung renderer should be stopped after a time limit.

Other gaps to close at the same time:
- Corners that are NaN, infinite or too large for the picture box's scale should be refused cleanly.
- Repeated zooming in should stop at a smallest area instead of drifting off centre.
- Error boxes should say the real cause, such as a missing Maps folder or a calibration file that cannot be written.
- Output, logs, calibration and saved settings should not change when the C runtime uses a decimal-comma locale.
- A resize after a second Initialize should reuse the image already shown.

Today the tests record two inconsistent behaviours. With no renderer installed, DrawMapFromCorners shows an information box but returns true, reports the picture as a file, leaves the earlier GIF byte-for-byte in place and signals the new area. So the user sees an old map labelled with new coordinates. With a renderer that writes nothing, the request lands in the error trap and returns false with a generic "Error Number: … <<- Occured." box, but sends no signal. Other failures (a hung renderer, a crash, a size the renderer refuses) probably fall into one of these two patterns, or worse, into waiting forever. Whichever it is, I want one outcome for all of them.

The rule I am settling on is simple: an image left from an earlier request is never the new map. Any renderer failure gives one box, result false, no error field, and the red cross as an in-memory image sized to the picture box. The scale is set to the requested area, so scaleLeft is -10 and scaleTop is 40 for the test request. The host still gets the single signal for that area, because it asked for that area, and the GIF is deleted. A missing renderer keeps its "information" icon and "not found, please make sure" text, while other failures use icon "none". I am choosing to delete the stale file rather than only skip showing it. That way a later reuse path cannot pick it up again, and the test can check Exists(kGif) directly.

A hung renderer needs a timeout and a kill. In tests the limit must be short, so the server should read a test-only override of the timeout from the environment. The test sets it to 2000 ms and expects the text "did not finish within 2 seconds and was ended". That text must also appear in the data log. Each case asks the host for running tessellor.exe processes and expects zero, and the whole session must finish well under 20 seconds. The "ended without writing" message includes the pixel size, which makes the refused 20001 x 4 case and the 0 x 0 case identifiable.

The scale on the picture box is single precision. NaN, ±Infinity and values like 1e300 must be refused inside the trap on both DrawMapFromCorners and ResizeMap with error 6, naming the corner and saying either "not a finite number" or "beyond the range of the picture box's scale". The picture's scale must stay numeric, no signal should be sent, and a following ZoomOut or ZoomPan on the displayed map must still succeed. I'll test this in one session, alternating refused calls with zooms.

Zooming in needs a floor. A 64x48 box is small enough to reach it within ten zooms. The current code lets the area drift off centre from roughly the twentieth zoom on. I want the area to stop at 0.001 degrees across, keep the 3:2 shape and stay centred on 5.25/52.0, with a Warning in the log. Error texts should name the real cause:
- error 380 for an empty area,
- error 53 for a missing Maps folder,
- error 75 when the calibration file cannot be written, with no fallback copy written into Temp.

Finally, every number the server formats or parses must use invariant formatting. I'll run the same session twice, once after the host switches the CRT to German, and compare the answers, the log without timestamps, the calibration file without its time line, the panel's left position and the saved LEFT value. 1237.5 must round to 1238. A separate test checks that a second Initialize does not leave ResizeMap with an ".unknown" source, so the shown image is reused and Tessellor starts only once.